Saving a playlist's old order before a shuffle costs more than it should on large playlists. Each saved entry carries its own "was the sort value empty" flag, even though empty sort values are rare. Each row read or written also rebuilds the field names. I want the saved order to use less memory and the save/restore loops to do less per-row work. Restore must still put back exactly the same values, including the empty ones.

`SavedOrder` keeps three parallel vectors: `keys_`, `values_` and a `std::vector<bool>` `nulls_`. `Reserve` sizes all three per entry, and `Keep` pushes a flag for every entry. `Values` and `Match::For` then index `nulls_[at]` directly. Since nulls are few, I would rather record only the positions that were null, as a `std::vector<std::size_t>`, and stop reserving for it up front. `Keep` refuses keys smaller than the last one and records the position as `keys_.size()` before pushing, so the stored positions are always ascending. Both readers also walk positions in ascending order: `Values` loops `i` upward, and `Match::For` hands out `next_++`. That lets me use a forward cursor over the null positions instead of a binary search per lookup, which makes each check amortized constant. `Values` gets a local cursor, and `Match` gets its own member next to `next_`, so two matches don't disturb each other. The header needs the new member, the private helper and the changed type of `nulls_`. The lookup silently gives wrong answers if a position is ever asked out of order, so I'll document that requirement.

In the form code, the "plid" and "sid" field names are probably turned into a `std::string` on every call, so I'll make them constants built once. Tests should round-trip `Values` with no nulls, a null at the first and the last position, and consecutive nulls. They should also check that `Match::For` restores null and non-null values at the right entries across a whole pass.